The blit routines are only partly moved over to the per-display session model. Some of them (Clip_Blit, the clipped and mirrored ones) take a Display, while Blit, Masked_Clip_Blit_Ex, Stretch_Blit and Fast_Blit still take only an App. Their shared helpers also still rely on state the session now holds. The file no longer agrees with its own helpers or its callers. I want every blit entry point to take the Display it draws for. Errors should still be reported through that display's app, and copying, clipping, mirroring and stretching results should not change.

Right now every blit member but Fast_Blit goes through two local helpers. Issue_Blt builds a DDBLTFX with the mirror flags and hands a lambda calling Blt to Issue. Finish turns the HRESULT into a return value, running a default report when needed. Finish is already defined as taking an App& before the name, but every call site passes only the name, result and report lambda. Issue_Blt calls Issue with just the lambda. Fast_Blit calls Issue directly the same way. Four members (Blit, Masked_Clip_Blit_Ex, Stretch_Blit, Fast_Blit) take an App& while their siblings take a Display& and reach the app through d.app.

The cause is the move away from globals. Screen size, frame timing and similar state used to be file-level variables and are now members of Display, which registers itself with its owning App. Issue probably wraps the call with the lost-surface restore path (the RESTORE_FAILED case in Fast_Blit hints at that), and that path now needs a display to work against. So Issue should get the Display, and anything calling it has to have one. I'll check Issue's current declaration to confirm it wants the Display before relying on that.

I could keep App& on the four odd members and look up a display from app.displays. That guesses which display is meant, though, and the list can hold more than one. Taking Display& everywhere matches the clipped members, which already need d.Screen_Width and d.Screen_Height, and it keeps one calling convention across the file. The app is still reachable as d.app for Surfaces_Usable, Report_Error, Report_Errorf, Report_Boundary and Report_Masked_Default. So I'll pass Display& d into Issue_Blt and on to Issue. Every Finish call gets d.app first, and the four members switch to Display&. I also need session/session.h in this file for the full Display type.

One snag is in Issue_Blt itself. Its destination RECT parameter is already called d, which would collide with the new Display& d. I'll rename the two rectangles to from and to, keeping source rect as from and destination as to in the Blt call. Swapping them by mistake would silently invert every copy. The early returns stay exactly as they are: zero or negative sizes return 0, unusable surfaces return 0, and a fully clipped rectangle returns 1 without any platform call.

Callers have to follow. Display_Hidden_Surface calls Fast_Blit with d.app and must pass d instead. The blend header's Light_Blend_Blit_16 is also gaining a Display&, possibly because it reaches one of these members; I'll check its body. Any other caller of the four changed members needs the same change, and the compiler will find them.

Tests should pin down that the changed members still behave the same when given s.display. Blit should copy zeros, Masked_Clip_Blit_Ex should skip keyed pixels and clip against its own clip_width and clip_height, and Stretch_Blit should turn each source pixel into a 2 x 2 block. Fast_Blit should copy without the colour key. No reports should be raised on the success paths. The wholly-outside cases for Masked_Clip_Blit_Ex should still return success without drawing.